Kelvo can run all backup sets on a timer and again after a wake, but it cannot run them when the machine goes idle. Users want a setting that starts a backup of all sets each time the screen saver comes on, so that backups happen while nobody is using the computer. A second activation while a run is already busy must not queue another run. On desktops without a screen saver service, the option should do no harm, and the program should say once that idle backups are unavailable there.

The screen saver watch already exists. It follows the freedesktop and GNOME saver names on the session bus, hears ActiveChanged only from each name's current owner, and emits activated. Nothing consumes that signal yet, so turning the saver on leads to no backup. I am writing a small IdleBackup object that connects to the watch and makes the decision. It gets the general settings, a callable that reports whether a run is busy, a callable that runs all sets, and a callable for writing a note line. Passing these in as functions, rather than giving it the run controller itself, keeps it as thin as the sleep inhibitor now is beside WakeWatch. It also lets me test it without building a whole run world.

On each activation it checks flRunWhenIdle. If the setting is off it does nothing, and if a run is busy it also does nothing, so a repeated ActiveChanged during a run adds no run. It also gets a CheckAvailable call. When the setting is on and no saver can be reached, for example with no bus at all, it writes a note beginning "Idle backups are not available on this desktop", and it writes it only once. While the setting is off, it says nothing. The main window probably still needs a checkbox for this setting, and code to call CheckAvailable when the setting changes or the program starts. I will look at that wiring.

The test builds the watch on an unconnected bus and emits activated directly. It pins down the following: no run while the setting is off and no note in that case; exactly one run once the setting is on; no second run while busy; and a single note after two CheckAvailable calls, with the expected opening text.